A bitmap can only be drawn on as a whole picture that starts at its top row. To let threads each paint their own horizontal strip of a large scene, a bitmap needs to be able to stand for a band of rows of a taller picture. Drawing into it, directly or by replaying a recording, should then give exactly those rows of the picture drawn whole. The pen position should end up as it would after drawing the whole picture.

Today the TDrawObject built from a TBitmap takes the bitmap's canvas as is and gives TFastDraw15 or TFastDraw32 the bitmap but no band. Every coordinate is therefore read as a row of the bitmap itself. The rasterisers can now take a band, with Top and the picture Height, and map the picture's rows onto the bitmap's rows. The draw object has to pass that band on. I add a constructor that takes the band and make the existing one delegate to it with an empty band, so current callers keep today's behaviour. When the band has a positive Height, I also set the canvas origin to {0, held.Top}. Operations that go through the canvas instead of the rasteriser, such as ellipses, then land in picture coordinates as well.

A Height of zero or less means the band is not in use, and the rasteriser checks the same condition. The pf8bit and pfDevice cases keep running as they did. A test should draw random operations into bands of random size, both directly and from a replayed recording. Each band should match the same rows of the whole picture, and the pen position should match as well.